The event tests have grown into many small cases, each building its own events and re-checking behaviour that a neighbouring case already covers. Overlapping cases, such as the two-event waits that wake from another thread and the manual-reset event that wakes several sleepers, are split apart. The comments around them are long for what they say. I want the same behaviours covered in fewer, denser tests with short comments, so the file is quicker to read and review. Every property that matters now must still be checked, including the stress and use-after-free tests.

The file now has about a dozen separate tests. Some do nothing beyond a wait with a zero timeout on a fresh event. The auto-reset and manual-reset cases live apart. The null-event failure case builds its own event only to pass it next to a nullptr. The waits on two events are spread over an any-of test, an all-of test, a manual-reset all-of test, and a later sleeping variant that also holds the "same event twice" check. Waking from another thread is split between a single-event test, that two-event sleeping test, and a test where a manual-reset event wakes three sleepers. None of this is wrong. It is just fragmented, and a reader has to piece together the Event contract from scattered places.

My plan is to group by kind of behaviour rather than by single fact. The first test covers non-blocking single waits: the auto-reset event is consumed by one wait, and the manual-reset event stays set until Reset. The null checks go at the end and reuse the manual event. By then it is reset, but the nullptr makes the call fail whatever the other event's state is, so no extra event is needed. The second test covers non-blocking two-event semantics. The any-of wait reports and consumes only the one it names. The all-of wait never takes one alone. The same event passed twice acts as one event. Two manual-reset events stay set after an all-of wait. The third test gathers every wait that has to sleep and be woken by another thread. That includes the three sleepers on a manual-reset event.

Merging brings one ordering trap. After the "first wins, second stays" step, b is still set. The all-of step expects a timeout while only a is set, so I have to call b.Reset() before it. Otherwise the wait would succeed at once and the check would quietly prove nothing. In the same way, the "same event twice" check needs a fresh a.Set() after the all-of wait has consumed both events. In the sleeping test, a is consumed by the first wait before the any-of wait on a and b, so the expected index 1 still holds.

I drop only asserts that add little. One is the trailing IsSet check after the auto-reset pair of waits, since the second wait already timing out shows the event was consumed. Another is the IsSet check on the manual-reset event after its sleepers wake. A third is the pair of final IsSet checks in the fair-competition test, whose real claim is the exact takenA and takenB counts. I keep the ManySetters test and the competing-waits stress test, and the waiter-frees-the-event test stays whole. I only shorten their comments and fold the single-wait loop bodies into one line each by adding the comparison result to the counter.

I leave the behaviour of Event, WaitForSingleObject and WaitForTwoObjects alone. This is purely a test reshaping. The overlapped tests are being folded the same way, and a text test is being reformatted. I should check that nothing else names the tests I am renaming, such as a filter list in the build or CI. That still needs a look.

The tests should still pin down several things. Auto-reset events are consumed once. Manual-reset events persist until Reset. A null event gives WAIT_FAILED. The any-of wait returns the index it consumed and leaves the other event set. The all-of wait times out without consuming a lone set event. An aliased pair counts as one event. A Set from another thread wakes infinite, any-of and all-of waits. A manual-reset Set wakes all three sleepers within the timeout.